For verb roots that are not in the lexicon, `Verb::from_root` builds forms that are not valid Tamil. It stacks a vowel sign onto another vowel sign or onto a virama, so it yields things like a doubled ு in the -உம் form of சொருகு, and a virama after ி in the past of அறி. Unlisted roots should instead follow the productive weak pattern. Roots in ு take the -இன் past. Roots in a virama or another vowel sign take the -ந்த் past, with the right -உம், infinitive and plural imperative forms. Any word form this produces can reach users, so it has to be well formed.

Right now the fallback lambdas inside `from_root` treat every root as a plain stem. The past is `join(cat(root, VIRAMA), "த்")`. The -உம் form and the plural imperative append ு straight onto `root`. The infinitive strips trailing viramas and then joins அ. This only reads correctly when the root ends in a bare consonant letter. For சொருகு it writes ு after ு. For வளர் it writes ு after a virama. For அறி it writes ு after ி. In the past it puts a virama after a vowel sign or after another virama. Entries in the lexicon are fine because `pick` prefers them; only unlisted roots are hit.

The fix is to classify the root once by its last code point, using `utf8::decode_last`, and let each fallback branch on that class. There are three classes. The first is ending in ு (0x0BC1). The second is ending in the virama. The third is ending in another dependent vowel sign, in the ranges 0x0BBE–0x0BC2 and 0x0BC6–0x0BCC, with ு excluded so it stays in its own class. For the first two I also keep a `bare` view with the final sign removed. Then the forms follow. A ு root takes `bare` plus the -இன் past; I need to check that an IN_PAST suffix is defined and define it if not. Virama and vowel-sign roots take root plus ந்த். The -உம் form and the imperative become root plus ம்/ங்கள் for ு roots, root plus the glide forms யும்/யுங்கள் for vowel-sign roots, and `bare` plus ு otherwise. I prefer this classification to patching `join`, because the choice of past suffix is morphological, not orthographic, and `join` cannot know it.

The infinitive needs its own care. A vowel-sign root takes ய. A ு root becomes just `bare`, so சொருகு gives சொருக. Otherwise I strip viramas. If any were stripped, or the root ends in a consonant letter (0x0B95–0x0BB9), the inherent அ is already there, so I return the stripped stem instead of joining an explicit அ. Only other endings still go through `join(b, "அ")`. A root that ends in a bare consonant letter is in none of the three classes, so it keeps the old virama-plus-த் past. The present and the future stay untouched. I should confirm that empty roots are rejected before `decode_last` runs.

Tests should pin all four forms for one root of each kind: சொருகு (சொருகின், சொருகும், சொருக, சொருகுங்கள்), வளர் (வளர்ந்த், வளரும், வளர, வளருங்கள்) and அறி (அறிந்த், அறியும், அறிய, அறியுங்கள்). They should also check that lexicon overrides still win and that no output puts a vowel sign after a virama or after another vowel sign.